The main frame class carries too much. It owns the help pages directly: starting the viewer, watching it with a timer, and offering the page as text when no viewer shows it. It also owns all of the tool bar: creating it, showing it, adding and removing the project buttons, and enabling its buttons. That makes the frame hard to read and hard to change. Help and the tool bar should each live in their own self-contained part that the frame holds and forwards to. What the user sees must stay exactly the same.

Today the frame header declares a CQxToolBar member directly, along with CreateToolBar, ToolBarShown, ShowToolBar, ShowProjectButtons and UpdateToolBar, all implemented in framebars.cpp. The private help machinery is in the header too: OfferHelpAsText, the static OnHelpViewerTimer callback, the m_helpViewer process handle, the page string and the start tick. In framehost.cpp, ShowHelp builds the page path from the program directory and says so if the page is missing. It then calls ShellExecuteEx and, if a process comes back, polls it on a frame timer. A viewer that ends within the watch window with a non-zero exit code gets the page offered as text.

None of this state belongs to the frame. It is kept there only because the timer and the message boxes need the frame window. The frame already delegates in a similar way to CMailCommand, CDdeServer, CProjectCommands and the find/replace part through OnMessage-style hooks. So I'll follow that shape. I'll add a CHelpPages part, built from the frame and m_settings, and a CFrameToolBar part in toolbarpart.h. The frame keeps ShowHelp as a one-line forward to m_help.Show. WindowProc gives m_help.OnMessage a look at each message alongside find/replace and DDE. That hook suggests the part drives its watch through the frame's messages rather than through the static timer callback that cast the HWND back to CQxFrame. I still need to settle the exact mechanism inside the part. The pieces that must keep working are the viewer process handle, the start tick, and offering the page as text under a wait cursor.

For the tool bar I'll keep the frame's public surface so existing callers don't change. ShowToolBar, ShowProjectButtons and UpdateToolBar become inline forwards. UpdateToolBar passes whether the current menu is MENU_CHILD, so the part doesn't need to know about m_menuKeys. ToolBar() keeps returning a CQxToolBar& by reaching through Bar(). The part needs to trigger a relayout and a button refresh, but LayoutClient is private to the frame. So I'll hand it two lambdas, one calling LayoutClient and one calling UpdateToolBar, rather than making it a friend. Inside the frame, CreateToolBar becomes m_toolBar.Create() and ToolBarShown becomes m_toolBar.Shown(). LayoutClient, WM_SYSCOLORCHANGE and OnProjectChanged then reach the bar through ToolBar().

Member order matters. m_help must be constructed after m_settings, and the tool bar member after m_settings as well. The lambdas capture this, which is fine as long as they are only called after construction. The help watch must not outlive the frame. The destructor of the part's handle releases the process handle, but a pending timer on a destroyed window also needs checking in the part. Restarting help while a viewer is still being watched should drop the previous watch, as the old code did by killing the timer before resetting the handle.

Besides the two new parts, framehost.cpp loses helpcontext.h and shellapi.h and shrinks ShowHelp. Qxframe.cpp's callers switch as described. The file-header comments get updated to say where help and the tool bar now live. The Global Settings comment is corrected to point at framesettings.cpp, and framebars.cpp sheds the tool bar code.

Tests should pin down the unchanged behaviour. A missing page gives the IDS_HELP_MISSING message. A failed launch, or a viewer that ends quickly with a non-zero exit, offers the text view. A viewer that hands off or succeeds does nothing. Toggling FLAG_HIDE_TOOL_BAR through a project change creates or destroys the bar and relays out the client. The project buttons follow FLAG_NO_PROJECT, and button enabling follows the current menu.